When playback stops, the audio output does not report where the sound ends until the sound server has answered a query. On a slow or loaded machine, or when the server is briefly unresponsive, the stop's end arrives late. The picture then cannot make the frame drawn at the stop its last frame, even when the sound ends close to it, and it keeps running on to a later frame. A stop whose whole fade-out is already written should report its end immediately, on the clock the play was heard by, and should not wait for the server.

Today every stop goes through the cue path. `Pump` writes the follow-on fade into `tailFrames` and leaves the cue pending until the server's timing info comes back. `PlaceCue` then uses the read index and the round trip since `cueAskedAt` to choose the first unplayed frame. It dates that frame either by the heard clock (when `haveReport && reportPlaying`) or by the report taken half a round trip ago. Both datings sit inside the branch that needs `info`, so without a server answer there is no end to publish. If the server stalls, the end stalls with it.

A stop whose fade was written whole does not need the server to know where it ends. The fade is the end of the play, and the heard clock already maps written frames to the times they are heard. So in `Pump`, once `tailFrames` reaches at least `TransportRampFrames` of the stream's rate and the heard clock is live (`haveReport && reportPlaying`), I mark `cueAnswered` at once. If the tail is shorter, or there is no playing report, the cue still asks the server as it does now. I prefer this to shortening the server wait or adding a timeout. A timeout would still delay the end and would add guessing, while the heard clock gives an exact date with no delay.

`PlaceCue` has to work with this. A cue that was never asked has no meaningful `cueAskedAt`, so `now - cueAskedAt` would be nonsense, and any `info` lying around belongs to some other moment. I gate the read-index branch on `cueAskedAt > 0.0` as well. Without it, `unplayed` stays at `end` and `heardUnplayed` stays at `now`, and `PlaceCueFade` works from those with `tailFrames`. The heard-clock dating moves out of the branch. I apply it to `fade.from` directly, as `now + from/rate - PlayedAt(...)`, whenever the clock is playing, and fall back to `heardUnplayed` plus the offset otherwise. That way the unasked cue is dated correctly too. I still need to check that `cueAskedAt` is reset to zero for cues that are not asked, or the gate means nothing.

For tests, I want an end-to-end check on a null sink. After play settles, pause the server and stop the transport. The heard position's `endsAt` should appear within a second even though the server is silent, and after resuming, `ended` should follow. On the picture side, a play-clock test should pin down the rule. An end told about a quarter of a frame after the stop makes the stop's frame the last, with the playhead on the sound's end. Three quarters of a frame on, or no end told at all, lets the picture run on.